Every file that reads or writes a stored preference, such as the device id, the crash-scan watermark, menu-bar mode or the onboarding flag, defines its own copy of the key string and its own fallback. A typo or a changed key in one file quietly breaks that preference. The keys, types and fallbacks should be declared once and used everywhere.

The device id code keeps a file-local deviceIdKey of "VLDeviceId". It reads the id through DefaultsStore::string and writes it with DefaultsStore::setValue. The same literal appears again in the server-requests test and the support-channel test. The app delegate and the awake settings repeat this pattern with their own keys, and customMinutes even carries its own clamp helper. Each duplicated literal is a place where the spelling can drift. So I am routing everything through one shared set of typed key declarations in settingkeys.h. Each declaration knows its key, its type and its fallback, and offers stored(), read(), write() and key().

For the device id I need stored(), which returns an optional, rather than read(). deviceId() must tell "absent" apart from a value, so it can generate and persist an uppercase UUID without braces. storedDeviceId() still falls back to "?". Tests should take the key from SettingKeys::deviceId.key() so that they and the production code cannot disagree. They should check that the first call persists an id and that later calls return that same id.